The code in this area drifts from the project's formatting conventions. Long lines run past the column limit, constructor member initializers are packed onto shared lines, designated initializers are crammed together, and include groups are out of order. Bring the code into line with the house style so diffs stay small and reviews stay readable. Behaviour must not change.

In ResumableDownload's constructor, the member initializer list packs several members onto each line. The second of those lines, with display_name_ and backoff_, is long. In on_chunk, the designated-initializer argument to report puts stage and bytes_transferred on one line and total_bytes on the next. Neither matches what the formatter produces when it is set to one initializer per line once a list does not fit. Nearby code has the same drift: case labels not indented in switch statements, long calls left unwrapped, includes out of alphabetical order.

This is a whitespace-only edit. I run the formatter over the code and do not hand-wrap lines, so the result stays stable on the next format pass. The initializer order in the constructor must stay as it is. display_name_ reads request_, so request_ has to be initialized first, though the order members are declared in the class decides that, not the order of the list. The arguments to report keep the same fields and values. No test should change. Building and running the existing download tests will check that the progress reports still match, and a formatter check in dry-run mode should come back clean.